When an instrument reports a longer value for a property it already reported, the cache frees that property's old storage. A property pointer that a caller got earlier then points to freed memory. Such pointers should keep pointing at readable memory for the store's lifetime, within the property budget.

Today AddKivoProperty in ModuleData allocates fresh storage whenever a payload is longer than sizes_[id]. Assigning the new buffer to slots_[id] destroys the old one. GetKivoProperty hands out the raw data() pointer, so anyone holding it from before the longer report is left reading freed memory. The budget charge is only the growth, len minus the stored size, because the old bytes were given back.

My plan is to keep the old buffer alive in a new retired_ vector, owned by the store until it is destroyed. A longer report then really costs the full new length plus the retained pointer, sizeof(slots_[id]), so I charge that against ChargeProperty. That keeps how much an instrument can make us hold bounded. A first report charges just len and still bumps received_. If the charge fails I return before touching slots_, so nothing changes. Equal or shorter payloads reuse the existing storage as before. Because those bytes still change on each report, the header comment should say views are read under the lock. A test should take the pointer, send a longer report, and check the old pointer is still the retained buffer. It should also check that an over-budget longer report leaves the slot and its size as they were.